The map window has no way to overlay reference lines on the topographic maps. Users who navigate with UTM coordinates, latitude/longitude, or a compass want to switch on a 1 km UTM grid, latitude and longitude lines, and magnetic-north lines (spaced 4 cm apart) from the View menu. Each should be an on/off toggle that stays as the user left it.

In CMainFrame::createActions the View commands are registered through add() with a label, a status text and an optional checkable flag. Seamless and WideView, for example, pass true and get a check mark. createMenus then fills the view menu: WideView, Seamless and SwitchSeries, a separator, and then the zoom group. The command enum and the view now have the three grid kinds and their on/off state. The view reads and writes that state in the profile. What the frame still lacks is user-facing commands to reach it.

I'll register UtmGrid, Graticule and MagneticNorth as checkable actions, using the same pattern as Seamless: a label with an accelerator letter, a status line, and a tooltip after the newline. I'll put them in the View menu as their own separated group, between the seamless and series items and the zoom group, so the menu stays grouped by purpose. The mnemonics U, L and N have to be checked for clashes with the other View entries. Wiring each action to the view's SetGridShown and reading the check state back from gridShown probably happens in the command routing, which I still need to look at. A test should confirm that the three actions exist, are checkable, and sit in the View menu between SwitchSeries and ZoomIn. It should also confirm that their checked state follows the view's remembered settings at startup.